The game session holds the player's menu settings and profile, things only a player's program needs, so headless and server sessions carry them too. Move them to the player's side, and let the game rules still learn the typed player name, falling back to "Player" when there is no player view.

Today GameSession owns both Settings and Profile, pulled in from game/settings.h. The rules read the profile directly; allowBlockChange calls effectivePlayerName(session.profile) to name the player for mod hooks. So the game layer depends on what the menu edits. I want ClientSession to own settings and profile. GameSession keeps only the subset the rules need, as PlayerPreferences (the constructor reads mouseSensitivity from it). The rules then reach the name through SessionView, which GameSession already points at via view. I prefer a virtual playerName() on the view over copying the name into GameSession on every edit, because a copy can drift from what the player typed.

A headless session has no view, so localPlayerName returns kDefaultPlayerName. networkPlayerName defaults to that constant too, so the default string lives in one place. ClientSession overrides playerName with effectivePlayerName(profile), which keeps the existing trimming and cutting. A test should cover three cases: a bare GameSession gives "Player"; a ClientSession with a padded typed name gives the trimmed name; and clearing view falls back to "Player". Other readers of session.settings or session.profile probably need a look.